Several test files each carry their own copy of the same lambda that feeds an in-memory byte vector to MarkCheck, piece by piece. They should share one reader helper instead, so a fix or change to how the reader behaves reaches every watermark-checking test at once.

Right now CheckData in this test file wraps the data vector in a lambda. The lambda keeps a position `at`, copies min(count, data.size() - at) bytes into the buffer with memcpy, advances `at`, and returns how many bytes it copied. It then passes that to MarkCheck with the trailer and a null plain pointer. At least two other test files hold near-identical copies (Check, CheckMarks), and the test support area is already gaining shared helpers such as a temp dir, a bitwise CRC and a bounded wait. So I want a reader object in the tests' support code that these three call sites construct from the vector.

The shared reader has to keep the current semantics exactly. That means short reads at the end and a return of 0 once the data is used up, so MarkCheck sees the same read pattern as today. MarkCheck probably takes a callable, so a functor with its own position should drop in without changing its signature. The trailer and nullptr arguments stay as they are. Every existing mark test that goes through CheckData should pass unchanged, and that guards the refactor. I also want a small test of the reader itself, covering partial reads at the tail and a 0 return after the end.